There is no way to price a whole order list or check a carrier's bill against our templates. Each destination has to be looked up one at a time. A batch quote over an orders file, with a reconcile mode, is wanted for the CLI and GUI. Each order must land on exactly one template row, chosen the same way for every template.

Today DestinationSearch does two jobs inline. It resolves the destination with ResolveAddress, folding the text and the resolved city, and holding the province name. It then collects every matching row across the templates for display. A batch run needs something narrower: for one order and one template, the single row that prices it. It also needs to resolve each destination once and reuse it across templates, and to group orders that would find the same row. So I'm pulling the resolution out into an OrderDestination (text, folded text, folded city, province) with a key() that prefers the city, then the province, then the folded text. Alongside it goes orderRow, which picks the first row containing the city, else the first province row, else, only when nothing resolved, the first row containing the text. It returns -1 when nothing matches.

DestinationSearch should reuse orderDestination so the two paths can't drift. Its "did it resolve" check becomes province.isEmpty() in place of the optional address. That assumes a resolved address always carries a province, which the old code already dereferenced unconditionally. The CLI's batch and reconcile commands and a save-file dialog build on this. Tests should pin down the city-then-province-then-text order and the -1 case. They should also check that distinct texts resolving to one city share a key.